The window's controls are where the parameter values live: every send, save or check reads them back from the controls. A work mode the list cannot show, or a code the device sent that a tick box cannot hold, comes back as a placeholder and is lost. The values should live outside the window, which only shows them and reports the user's edits. The test fake window has to follow that new shape.

Today the view interface has parameters() and unlistedWorkMode(). The real window builds a ParameterSet from its line edits, tick boxes and work-mode box. The fake returns its params member and an optional unlisted text that tests set by hand. Tests change values by writing to view.params directly, and the code that sends or saves reads them back. Now the view loses both readers and gains showField, which puts one field's value into its control, so the fake must drop its two overrides and the unlisted member. It must implement showField the way the window's controls behave: text and flags are copied in, and a work mode is taken only if IsListedWorkMode says the list has it. This matches the rule showParameters already keeps, where an unlisted code leaves the box alone and a tick box holds only on or off. I keep params as a record of what the controls show, not a source the code reads.

showField updates one field without counting as a whole show, so the shown counter still counts only showParameters calls. Tests now drive edits through the presenter (typeText, chooseWorkMode, tick) instead of poking view.params. The lossless test should pin down that device codes '7' and '9' survive into the saved backup and into what is sent until the user picks a value.